The programs (abguess, abguess-eval, abguess-hint, abguess-play, abguess-solve) are being taught to play under rules other than the classic four different digits of ten. That means more positions, more symbols, repeated symbols, the Mastermind board game and a custom alphabet. Each program must refuse bad rule settings the same way its existing options are refused, with one clear line that names the program and says what the setting takes. The usage tests should cover these refusals so that every program words them alike and no bad setting gets through.

The parametrised usage suite runs each binary with bad arguments and checks the single line it prints. Today it covers option errors under the classic rules only, such as a bad --list, a bad --secret or --threads 0. Now that the rules can vary, a new group of errors appears. It includes out-of-range --positions or --symbols, and too few symbols for a code without repeats. It also includes an --alphabet of the wrong size or with a repeated letter, and a --secret that does not fit the chosen rules. Each is a misuse of the command line, so each belongs in this same table rather than in a new suite.

I am adding UsageCase entries spread across the programs so that the shared rule parsing is exercised through more than one binary. The range errors pin the bounds: positions 1 to 6 and symbols 2 to 10. The case of 5 positions with 4 symbols checks the message that suggests more --symbols, fewer --positions, or --repeats. "RGBYOr" checks that letters are compared without regard to case, since the play tests read "rgby" as RGBY, so r and R count as the same letter and the alphabet has a duplicate. A --secret of "0123" under --mastermind checks that the secret message names the symbols 123456 and gives the example 1234. There is also --mastermind combined with --positions, which conflicts with a preset, and --strategy optimal under non-classic rules, which is classic-only.

Some errors are specific to abguess-hint. The exact analysis has a size limit of 4 positions and 6561 codes, so --positions 5 must report 30240 codes. Answer validation must also depend on the rules. Under --mastermind, 3A1B is impossible because with four positions three exact matches leave no room for a misplaced one. With --positions 3, 2A1B is impossible for the same reason, and the message must say 0 to 3 and at most 3. These two cases make sure the bounds in the message come from the rules and are not fixed at four.

The argument order varies on purpose. In one case --secret comes before --mastermind, so the secret must be checked only after all rule flags are read. The test names stay index-based, so appending cases is harmless. The messages fix the exact wording the parsers must produce, so the code that emits them probably needs to match these strings character for character.